Today satd can hand a CF-e's XML to the technician or the accountant, but not a readable extrato. A checkout that wants the sale's or cancellation's extrato printed has no way to ask satd for it. We want satd to serve the archived CF-e's extrato as a PDF, on 80 mm or 58 mm paper, with a cancellation's extrato laid out against the sale it cancels. We also want a checkout to be able to send imprimir_extrato=1 with a sale or a cancellation so the extrato goes to the shop's printer. If satd has no printer configured, that request should be refused before anything reaches the SAT. Shops need the printed receipt, and staff need a quick way to view past extratos.

Right now satd answers GET {base}/cfe/{chave} with the archived XML, byte for byte as the SAT signed it. There is no rendered form of it. Requests to enviardadosvenda and cancelarultimavenda carry no printing request at all, so an imprimir_extrato field would just be an unknown parameter. The extrato library already lays out a sale with ExtratoVenda, and a cancellation together with its sale with ExtratoCancelamento, as PDF or ESC/POS, for a given paper width. What is missing is the wiring from satd's archive and from the checkout's request to that library.

I plan to put the PDF under the existing cfe route, as {chave}/extrato.pdf with an optional papel=58 query. The default is 80, and anything other than papel=80 or papel=58 is a 400. The route reads the diário on the auxiliary thread, just as the XML route does. An unknown key gives 404, and a render failure on a document that does exist gives 500. Answering straight from the diário means the PDF always comes from the same signed bytes the XML route returns. Printing follows the same idea. The checkout gets its reply as usual, and the ESC/POS goes afterwards through a separate worker, so a slow or absent printer never holds up a sale. That worker writes "impressora:" log lines and keeps counters, which appear in /metrics as satd_impressora_extratos_total and its siblings, but only when [impressora] is configured.

Validation belongs in the request parser. imprimir_extrato is accepted only for the two commands that emit a CF-e, and only as 1 or 0; anything else gives "imprimir_extrato deve ser 1 ou 0". The field is then removed from the received parameters so it never reaches the SAT call. A request for printing on a satd without [impressora] destino has to be refused with 400 before it is queued. Otherwise a sale would be emitted that the checkout believes is being printed. The job has to carry the print flag and the caixa so the worker knows what to print after the fiscal step. The status page should also link each recent CF-e to its PDF, and the man page needs the new route and behaviour described.

A few edge cases need care. A cancellation's extrato needs the sale it cancels, so the archive lookup has to find that sale too. The path check must demand room for the chave before the "/extrato.pdf" suffix, so a bare suffix doesn't parse as an empty key. Keys can be given with or without the "CFe" prefix, as on the XML route.

The test should show that satd's output is exactly what the library produces, not just that it looks plausible. I start the emulator and a server with http clients, a technician login, and [impressora] pointing at a file in the shop folder with papel 58. Then I make a sale and cancel it, both with imprimir_extrato=1, and wait for the log line for the cancellation's extrato. After that, the file must equal the sale's ESC/POS followed by the cancellation's ESC/POS, each rendered by the library from the XML fetched through the cfe route. The default PDF must be 80 mm with Content-Type application/pdf, and the "CFe"-prefixed cancellation PDF with papel=58 must match the library's output too. The metric should count 2.

The refusals need pinning down as well. An unknown 44-digit key gives 404 "nenhum CF-e". papel=76 gives 400 mentioning papel=58. imprimir_extrato=2 gives its 400. Finally, I restart the server without [impressora] and check that imprimir_extrato=1 is refused with "não tem impressora".